A record's code edit opens no lookup dialog while the user types, unless some caller picks the right pattern dialog by hand. Customers, suppliers, staff, delivery methods, payment methods and accounts edits should open their matching dialog from the record description itself. Records without one, such as units, should get none.

Today the lookup dialogs header declares the nine pattern lookups and the item, unit and warehouse lookups. A caller has to choose a PatternKind, build a TFrm_Sys_LINK_Pattern, init it with the edit and set the edit's MyForm. RecordDescription says nothing about which dialog belongs to a table, so that choice is spread across callers. I'll add a LookupDialog enum and a dialog field to RecordDescription, defaulting to None, and tag the six records. Customers and suppliers both map to Partners, which opens the KH pattern. The basekit header shouldn't depend on lookup, so it names the dialog abstractly, and the lookup side maps it to a PatternKind. I'll do this through a function declared here next to the pattern lookups: given the record, the edit and an owner, it returns the hung dialog. It returns null, leaving MyForm untouched, when the record has no dialog or the edit is null.

The mapping uses a switch over the enum with no default, so the compiler warns if a new dialog kind is ever left unmapped. The dialog is owned by the given owner, and init gets an empty where condition. A test should run through every tagged record and check the kind, the edit, and that MyForm equals the returned pointer. It should also check that units returns null and MyForm stays null.